When the user types a stress on е, as in "все'", the query word card still lists dictionary records that have ё in that spot, such as всё. Those are different words, and the stress the user typed should rule them out.

For a phrase like "до вечера", the stress-variant links lead to the last word alone. Following one drops the rest of the phrase. The link should ask the whole phrase again, with the chosen stress on its last word: "до ве'чера", not "ве'чера".

This matters even more now that a trailing particle such as ли, же or бы hands the rhyme to the word before it.

Today `writeQueryWordCard` enters its listing branch whenever the lemma search found anything, and it lists every record except those with the same letters and grammar as the typed form. I will count the records that `refusesRecord` accepts and enter the branch only if at least one remains. Inside the loop, refused records are skipped before the existing same-letters check. Counting first matters: if every record is refused, the grammar tooltip and the record list have no record behind them. The ё check has to agree with `chooseDictionaryForm`, which now returns null when every record puts ё on the typed е. Both should rest on the same rule, so the card and the chosen form never disagree.

`writeStressVariants` currently builds each link target from the variant word alone through `toMarkedText(true)`, so a phrase query collapses to its last word. I will keep the index that `lastLetterWord` returns and split `_queryWord`, read as a `DictLib::Phrase`, into words and separators. For each variant, the word at that index is replaced and the phrase is rebuilt with `setFromWords`, keeping the original separators. The target then comes from the rebuilt phrase's accented word.

Using the index, and not simply the last word, is what makes enclitics work. `lastLetterWord` may now return the word before ли or же, so the replacement lands on "люблю" and the particle stays in place. A single-word query, or an index not below the word count, keeps the old target. `page.addRefWord(variant)` still registers only the word itself.

Tests should check two things. First, a card for "все'" lists no всё record. Second, a stress-variant link for a multi-word phrase carries the whole phrase with the new stress, including the case of a trailing particle where the word before it is restressed.